The nested ternary that picks the error key in Mpeg2Decoder::refuseTransportStream, with its ragged alignment, is hard to read and to review. It should become plain, readable branching that still refuses MPEG transport streams and other container formats with exactly the same messages, and passes everything else through.

Today refuseTransportStream resets the bit reader, takes the buffered bytes from demux_, and picks a message key with a chained ternary. If ps::looksLikeTransportStream matches, it uses "STR_ERROR_TransportStream". Otherwise, if ps::looksLikeForeignContainer matches, it uses "STR_ERROR_OtherContainer". Otherwise the key is nullptr, the null check returns an empty Status, and the input goes on. The logic is fine. The trouble is layout: the nested conditional spreads over three lines with alignment that is hard to scan. This is part of a wider formatting pass that also tidies include order and comment alignment elsewhere.

I will keep the key as a const char* that starts as nullptr, and write an if / else-if / else chain. The else returns {} directly, so the separate null check goes away. The transport-stream check still runs first, so input matching both detectors keeps the transport-stream message. The error still gets the quoted name prefix. Existing tests that feed a transport stream, a foreign container, and a plain program stream should still pass unchanged and pin down that behaviour.